The wave step renders the converted MIDI files through the software synthesizer one at a time, which is slow on machines with many cores. Each render is its own child process, so several should run at once. Set-up must not rewrite the configuration while a render is reading it.

Today the header offers cnvInitTimidity, which finds the program, answers 0 at once when stillVerified holds, and otherwise may rewrite the configuration. The renderer calls it before each render. Once renders run in parallel on several threads, calling it from every render thread means taking the exclusive side of the renderer's lock every time, even when nothing will change. The plan is for set-up to wait until no render runs, and for renders to wait for set-up. That would serialise the renders again.

So I want a read-only check, cnvTimidityReady, taking a const state. It answers true when findProgram finds the program and stillVerified holds. A render thread can then call it under the shared lock and go straight to rendering. Only when it answers false does the thread take the exclusive lock and call cnvInitTimidity, which re-checks and answers 0 if another thread already set things up.

The check has to mirror cnvInitTimidity's early return exactly, so I build it from the same two calls. The comment should say it only reads the state and may run beside renders. Tests should pin down that a ready state is reported true without touching the configuration, and false when the program is missing.